When the status parser warns that server data are outdated, the warning text comes from the loader's own stored data stamp. That stamp may not be the time of the data actually being read. The warning should show the time of the data in question.

Right now the status-load host interface, IStatusLoadHost, takes only a server number and a message. TDataLoader::BuildServerErrorQuestion fills the third label of an outdated-data warning (a message starting with "#") from State.DataStamp. That field belongs to the loader and is only copied back from the parser after parsing finishes. So while the parser is still asking its question, the stamp probably holds the previous data's time, or nothing at all.

I don't want to sync State from the parser before every question. Instead, the caller should hand the stamp over. I'll add a dataStamp parameter to AskServerErrorChoice in the interface and in TDataLoader, and BuildServerErrorQuestion will use it. The download-failure path in DownloadStatusData has no data to date, so it passes an empty string. The parser's call site still needs a look so it passes the stamp it has just read. The test FakeHost should record each stamp, and a test should check that the warning's time matches the file being parsed.